When one address opens many connections and never says hello, it can fill every unauthenticated slot. After that, any other client is turned away, including one that holds the right token. Also, a hello that arrives while its address is being delayed for wrong tokens is refused at once. A genuine client behind the same address then cannot get in at all. Refusals are logged without any limit, and a small message made of many tiny CBOR items decodes into a huge amount of memory. Admission should stay fair across addresses, delayed hellos should wait, and logging and decoding should be bounded.

Right now `onNewConnection` counts the sessions that are neither authenticated nor ended. Once that count reaches `kMaxUnauthenticatedPeers`, it aborts the newcomer with a bare `qWarning`. Nothing looks at where the waiting peers come from, so a single address holding all sixteen places shuts everyone out until `kHelloTimeoutMs` expires, and it can then simply reconnect. In `hello`, a failed `mayTryToken` replies `E_ACCESSDENIED` and refuses with "too many wrong tokens". Because the delay is tracked per address, a right token that arrives during another peer's delay is dropped.

For admission, I want a newcomer to displace someone rather than be rejected. The question of who gets displaced belongs in a pure static function, `admissionVictim`, that takes a list of `WaitingPeer` entries (address, since, saidHello). The networking code gathers that list and acts on the index. A unit test can then check the rule without any sockets.

The rule works like this. If the newcomer's address already has `kMaxUnauthenticatedPerAddress` waiting, only silent peers of that address are candidates. Otherwise, when the total is full, any silent peer is a candidate. The oldest candidate gets refused with "too many connections without hello". A peer whose hello is already queued is never a candidate. If no candidate exists, the function returns `kTurnAway` and the newcomer is aborted as before. When there is room, it returns `kAdmit`.

For the delayed hello, I keep the message in the session with a flag instead of refusing. `isWaiting` groups "not authenticated and not ended". A session whose hello is queued is exempt from the silence timeout, since it did speak. A second frame before the evaluation is refused as "request before hello", so each connection gets one hello. The periodic check is renamed `checkWaitingPeers`, and the test tick hook is updated to use it. The check first refuses silent peers past the timeout. Then it collects the addresses whose delay is over and only afterwards evaluates every queued hello for those addresses. If I evaluated them one at a time, the first wrong token would reset the delay and strand a right token queued behind it. Evaluating them as a group lets the right one in. Any wrong ones still raise the delay for the next round. Token comparison moves into `evaluateHello`, which both the direct path and the queued path use.

Each refusal currently produces one warning line, which lets a flood of refusals flood the log. `refuse` and the turn-away path should both go through `logRefusal`. It allows `kMaxRefusalLinesPerSecond` lines per one-second window on the application clock, counts the lines it drops, and reports that count before the next line it lets through. If the clock reads earlier than the window start, the window resets. Decoding gets an item limit passed into `decodeMessage`, together with a reason string, so the refusal says why the frame was rejected instead of a generic "malformed message".

Tests should pin the admission rule directly. They should cover per-address displacement, displacement across addresses when all places are taken, refusal to touch a peer that has said hello, and the admit and turn-away results. The integration test should open `kMaxUnauthenticatedPeers` silent peers from one address. The oldest ones should be closed and the last `kMaxUnauthenticatedPerAddress` kept. A client with the right token should still get in from that same address, and the kept peers should close only when the hello timeout runs out.